The Help and Expert Mode menu actions do nothing today: their handlers are empty, so the user cannot reach the help text or the additional-settings service window. Both actions should open their windows. The service window must also follow the chosen language and the selected adapter, so that its texts and its traffic match the rest of the program.

Right now on_action_Help_triggered and on_action_ExpertMode_triggered are empty bodies. The service and help forms exist as classes, and the main window now builds them and registers them under "service" and "help", the same way it registers the map window. So each handler should simply call bringUp on the matching window, just as on_action_RegMap_triggered does for mapWindow. That reuses the existing rule for keeping a maximised window maximised and restoring a minimised one, so I don't add a second way of showing windows.

The service window has to react to two events in this file. In on_action_Language_triggered I call serviceWindow->change_translation() after the translation branch, not inside it. If no translation loaded, the form still has to retranslate, and it then falls back to its source texts. In change_devices I pass the same adapter name the worker gets, including the empty string for an out-of-range index. Tests should check that triggering each action makes the window visible and that the startup title reads "Additional settings".